The update-check dialog tests are slow and timing-dependent. They run their own private HTTP server, which duplicates the shared fake maker server in the test support code. They play a silent server by sleeping for several seconds, and they wait for the real pauses between retries. They also poll the dialog's busy state and finish with fixed waits. The suite should run in well under a second per case and not depend on wall-clock luck. It should also check that the retries pause the expected amount. The test class name should match the dialog it covers, as the other renamed test classes now do.

Right now the test file defines its own FakeMakerServer on top of httplib. It records request targets and User-Agents, and it makes the first `silent` requests wait on a condition variable for `delay` before answering. The tests pass 6000 ms for the silent cases against a transport with a 1500 ms total timeout, so each silent attempt costs real seconds. The dialog also sleeps between attempts inside CheckForProductUpdates. The result is that the two retry tests take many seconds and need 15–20 s QTRY timeouts. The other tests poll `IsBusy()` with QTRY_VERIFY. The close-while-silent test ends with a bare `QTest::qWait(500)` and hopes the worker thread has finished by then.

The shared test::FakeMakerServer already serves the symbol database, and I am extending it to cover "updates.asp" as well. It gets an answer body, holds for the next N update requests until release or Stop, a count of held requests that were answered, and a UserAgents() list. With that in place I can delete the local copy and use one server for both suites. A held answer never arrives on its own, so the client's own total timeout decides when an attempt fails. I give the transport that limit as a parameter: 5 s where the server answers at once, and 200 ms or 25 ms where it stays silent.

The sleep between attempts is the other cost. The dialog now takes an optional RetryPause after the parent and hands it to CheckForProductUpdates on the worker thread. In the test I pass a recorder that pushes each pause into a mutex-guarded vector instead of sleeping. That vector is held in a shared_ptr because the callable is copied into the worker lambda and may outlive the test's stack frame. I could have shortened kUpdateCheckRetryDelay for tests, but a recorded pause lets me assert the real value. With two held answers the recorder should see two pauses equal to kUpdateCheckRetryDelay. When every attempt times out it should see kUpdateCheckAttempts − 1 pauses, since there is no pause after the last attempt.

For the waiting itself I use a QSignalSpy on CheckFinished. A small helper returns at once if the signal already fired, and otherwise waits on the spy. The spy has to be attached before the check can finish. I create it right after the dialog, and the count check in the helper covers the case where the signal was emitted first. The button clicks become real mouse clicks, so the wiring from button to slot is exercised too.

The close test needs a deterministic end. I wait until the server has actually received the one request, then delete the dialog, then release the held answer. The worker thread captures its own copy of the transport shared_ptr. Once `transport.use_count()` drops back to 1, the thread has finished and let go of it. After that I process pending events to flush any queued invocation. The test then asserts that the server answered exactly one held request and that no message box appeared. This replaces the fixed sleep with an observable condition.

The unreachable-server test still starts a server and lets it go out of scope to get a dead port, but now it has to check Start(). Every test should verify Start() so that a bind failure shows up clearly. The class is renamed to UpdateCheckDialogTest along with QTEST_MAIN, in line with the other test classes being renamed after their widgets. The includes change to match: httplib, thread and condition_variable go out, and chrono and memory come in.